The raster tests and several engine sources are formatted inconsistently. Some lines run well past the usual width, some short statements are split across lines for no reason, trailing comments in tables are padded by hand to different columns, and long initializer lists are packed onto a few crowded lines. This makes diffs noisy and reviews harder, because any later touch tends to reflow nearby code. Bring these files into one consistent layout that matches the project's formatting style. Behaviour, test data and comment text must stay exactly as they are.

This test file sets up a table of views, `kViews`, over a 100 x 80 geo-referenced image. Each entry has a trailing comment, and those comments are padded with four or more spaces to a hand-picked column. Further down, the JPEG test defines a `centres` lambda over three lines even though it fits on one. The grey and palette test defines an `index` lambda on a single line that runs well past any reasonable width. `BadViewsGiveNoImage` packs five `Bad` entries onto two lines. None of this is wrong in behaviour, but it is the kind of drift that builds up when code is laid out by hand.

The neighbouring sources have the same mix. The engine, the symbol cache and the BMP and GDAL test helpers all have function signatures and expressions that overflow the line, along with one-line function bodies and hand-aligned member comments. The overlong lines suggest the intended limit is probably about 100 columns. So I want to settle all of these files on the same mechanical layout rather than fix this one in isolation.

I could tidy only the worst lines by hand, but that would just be another personal style. It would drift again the next time someone edits the tables. Running the project's formatter over every affected file gives an outcome that anyone can reproduce. It also keeps future changes to these tests small and focused. I am choosing whole-file reformatting over piecemeal edits for that reason, and I accept that this one change touches many unrelated-looking lines.

For this file, the formatter's choices are predictable. Trailing comments in `kViews` close up to two spaces after the longest entry and stay aligned with each other. The `centres` lambda collapses onto one line because it fits. The `index` lambda breaks after its opening brace, with the return on its own line. The `bad[]` initializer, once it has to wrap, puts one `Bad` entry per line, which is easier to scan anyway. The `Rgba` construction inside `colour` already wraps and should stay close to how it is.

The edge cases are all about making sure only whitespace moves. The `kViews` numbers, the odd `10 + NAN` and `INFINITY` entries, the comment wording such as "touching the right edge: nothing", and the JPEG block-centre arithmetic must all come through unchanged. The same holds in the other files, for example the colour-key test in `DrawImage` and the `memcpy` size expression in `CommitTextPixels`. I will check the result by comparing it with whitespace ignored, and I expect no token differences.

No new test is needed, since nothing observable changes. The existing raster view, raster read, BMP and symbol tests should build and pass exactly as before, and that is the real check that the reformat has not touched behaviour. It would help to add a formatting check to the build so the layout does not drift again, but that is a separate decision.